The generation hold sweep ends every start in only four ways: finished, interrupted in a state, cancelled as its session closes, or interrupted with its session deleted. It never covers the case where the machine running a generation simply stops partway through. The user's next session then has to deal with a session that ended abruptly. If any write made then is refused, it must not leave a hold that nothing lists, and the user should be told once. I want that case swept for every start. The short-form server sweep should also stay affordable as it grows.

Today `Life` pairs a `Start` with an `End` of Finished, Interrupted, Cancelled or Deleted. `StepsOf` turns a life into steps that all run in this test process: start, possibly interrupt, then the ending. `NameOf` uses `default` for the Deleted wording. None of these ends gives the store a session whose owner disappeared without closing anything, which is what a host that is switched off leaves behind. The writes the next session makes when it meets that remnant are never refused one by one, so nothing shows whether a refusal there leaves a stray hold.

To end a host for real, the generation has to run in a process of its own that I can kill. I'll use `vqtest::ChildProcess`. First this process closes its frame and calls `app.CloseSession()`, so two sessions don't overlap. The child calls `OpenSession()` and then `StartOf(start)`, and throws if that returns 0, so a start that never happened reads as not ready. The parent runs `WaitReady()`, kills the child immediately, and returns whether the start happened. I could instead fake an abrupt end inside this process by skipping the close, but a killed process is closer to a switched-off machine. Faking it could also hide cleanup that a destructor in this process would do anyway.

The new end is `End::HostEnded`, and `StepsOf` handles it first with its own two-step list. Step one is the start on the host that ends. Step two has the user open her session again with `app.OpenSession(repository.c_str(), "ABC", nullptr)`. This is the open that meets the ended session and whose writes the sweep will refuse. If that open fails, she must have been told exactly once, so I check `vqtest::CountOf(user.Told(), "box: ")` is 1. Then she closes, opens again normally, and `Listed()` checks that whatever hold remains is one she can see. The step always returns true. A refused open is an expected path, not the end of the life.

`NameOf` currently relies on `default` for Deleted. With a fifth end that would print the Deleted wording for a host that ended, so Deleted gets its own case and the new end takes the default. The new test builds one HostEnded life per start in `kStarts`. It refuses every write from step 1 on, because step 0 runs in the child and its writes belong to the other process.

Adding a test adds cost, so I'm trimming the short-form server run of the existing end sweep. When it's neither `LongForm()` nor `Store::File`, System used to sweep `States()` while every other start also swept `States()`. Now System gets states 3 and 8, and each other start gets only state 3. The long form and the file store keep the full lists: 1 through 10 for System and `States()` for the rest. I'll rename `everyState` to `full`, since it now covers all starts, and update the comment to match. State 3 is probably the one worth keeping because the Deleted life interrupts there too. Whether 8 matters for System is worth a quick look against what `States()` holds.

The edge cases are a start that fails in the child, where the life ends before the reopen, and a kill landing before the child's writes have settled. `WaitReady` should only return after `StartOf` finishes, which I need to confirm in `ChildProcess`. The test should pin down three things for every start: a refused write during the reopen produces exactly one box, a second open succeeds, and no hold is left that `Listed()` can't account for.